Every DIB call builds one or two descriptions of a bitmap on the stack. Each time, it clears a full 256-entry colour table, plus the table of palette indices, even though only the first `color_count` entries are ever read. For a small transfer, clearing about 1.5 KB costs about as much as all the validation checks together. The aim is to stop paying for table entries nobody reads, with no change to what any DIB call returns.

Today `DibInfo` holds the header-derived fields alongside `RGBQUAD colors[256]` and `WORD palette_indices[256]`, both value-initialised with `= {}`. `read_info` starts with `out = DibInfo{}`, so a single description clears both arrays. The same happens to the one-line `lut_[256] = {}` in the conversion helper and the zeroed `local` buffer in `get_dib_bits`. Most DIBs use few or no table entries, so this clearing is pure overhead.

My plan is to split the struct. The scalar fields go into a base struct, `DibFields`, which still has default member initialisers. `DibInfo` derives from it and adds the two arrays with no initialisers. `read_info` then resets only the base part through `static_cast<DibFields&>(out) = DibFields{}` and leaves the table to be filled as far as it is read. I prefer this to hand-clearing each field because the defaults stay in one place, and any field added later is reset automatically. I update the comments to state the rule: entries from `color_count` on are never read. Any reader that indexes past `color_count` becomes a bug, so I still need to check every user of `colors` and `palette_indices`, including the `pal_colors` resolution through the DC palette.

The same reasoning covers `lut_`, which is filled whole for 8 bits and fewer, so it should lose its initialiser too. In `get_dib_bits`, `read_info` must still find zeros where it reads past the header. That means clearing the three mask DWORDs, or the whole tail when the requested bit count is 8 or fewer. Tests should check that a DIB with a short table, and a DIB_PAL_COLORS one, produce the same pixels as before.